The MP3 decoder's public surface mixes naming styles. Its member functions use lowerCamelCase (create, reset, parseHeader, getFrameInfo, start, decodeFrame), the bit reader uses getBits, and the per-layer frame routines are free functions with an mp3 prefix that sit outside the decoder type. Callers and readers have to remember which style applies where. The decoder's methods should use the project's UpperCamelCase method style, and the layer frame routines should belong to the decoder type. Decoding behaviour must not change at all: the same bits read in the same order, and the same output.

Today the Layer I and Layer II frame routines are free functions, mp3DecodeLayer1 and mp3DecodeLayer2. Each takes the decoder by reference, pulls out its layer12 state, its layer12Tables and its reader, and reads allocations, scale factors and samples through reader.getBits. Start stores one of them in layerRoutine according to info.layer, and Layer III is handled the same way with mp3DecodeLayer3. The decoder header already declares LayerRoutine as a plain function pointer that takes a Mp3Decoder&, a request and an output buffer.

The problem is one of consistency, not correctness. The struct's methods are being renamed to UpperCamelCase (Create, Reset, ParseHeader, GetFrameInfo, Start, DecodeFrame), and the bit reader's getBits becomes GetBits. The layer routines are a core part of the decoder but live as loose functions, so they should move into the type. In this file that means the two routines become Mp3Decoder::DecodeLayer1 and Mp3Decoder::DecodeLayer2, and every getBits call becomes GetBits.

One option would be to make them ordinary non-static member functions and change LayerRoutine to a pointer-to-member. I won't do that. The routines are assigned through layerRoutine and called through the LayerRoutine typedef, which expects a free-function signature with an explicit decoder parameter. Declaring them as static members keeps the Mp3Decoder& decoder parameter and the exact signature, so `layerRoutine = DecodeLayer1;` inside Start still compiles against the existing typedef. The bodies can stay as they are and keep using decoder.layer12 and decoder.reader through the parameter. The static declarations belong in the header next to the comment that describes layerRoutine. DecodeLayer3 needs the same treatment in its own file.

The edge cases here are about ordering, not logic. Each GetBits call has to stay exactly where it was, because bit order is the whole format. That covers the forbidden Layer I allocation 15, which still consumes its 6-bit scale factor but yields zero samples. It covers the joint-stereo bound, where one allocation is shared by both channels. And it covers the Layer II scale-selection switch, where cases 0, 1, 2 and default read three, two, one and two scale factors respectively. A rename only touches the spelling, but I will check that no call was reordered or dropped. Nothing else in these routines changes: setPosition keeps its name in the side-info code, and the synthesis call into layer12Routine is untouched.

Other places must follow. Start in the decoder source needs the new routine names and calls GetFrameInfo. The side-info reader for Layer III needs GetBits throughout. The header declarations and the calling-order comment need updating. Mp3BitReader's own definition must rename getBits. mp3SetUpLayer1 and mp3SetUpLayer2 stay free functions for now. Beyond the files I am editing, any external callers of create, start, decodeFrame or getFrameInfo, such as players or tests, probably need updating as well, and I still need to search for them. A leftover getBits anywhere will fail to compile, which makes the omissions easy to find.

For testing, the key property is bit-exact output. Decoding Layer I, Layer II and Layer III sample streams should give the same PCM bytes as before. Ideally that includes a joint-stereo Layer II file, so the shared-allocation path beyond the bound runs. A test that goes through Create, GetFrameInfo, Start and DecodeFrame pins down the new public names, and it confirms that Start chooses DecodeLayer1 or DecodeLayer2 by layer.